The test support headers all live in one flat folder. That is getting hard to navigate, and they should be grouped by the layer they support. Meanwhile, many tests type the same user-facing message strings by hand, above all the "提示" dialog caption and several failure and confirmation texts. When the wording changes, every copy has to be found and edited. I want the support code organised by layer, and tests to draw these shared messages from a single place. A change in wording should then mean one edit.

Right now each test includes its helpers from a flat tests/support folder, such as dbrows.h, mainwindowfixture.h, refusedread.h, tempfiles.h, testdocx.h, testmain.h and testpdf.h. Each test also checks the message-box caption with a literal QStringLiteral("提示"). In this file that check appears twice: once after the refused import through scLabel1's link, and once after btn5Click's question-then-failure sequence. Other tests repeat the same caption literal, and some repeat longer texts too, such as the unlink confirmation, link and unlink failures, the damaged-package message and the tender database connection failure. These duplicates can drift apart from each other, and from the application, without anyone noticing.

I'll split support into adapters, platform, store and workspace subfolders that mirror the production layout. The includes then read by layer. Each helper goes to the layer it serves, so dbrows and refusedread go under store and mainwindowfixture goes under workspace. I'll also add an adapters-level messagetexts header with shared constants, and use MessageTexts::kInfoCaption wherever a caption is compared. I'm keeping the constants on the test side and not reading them from production code. That way a test still pins the exact wording and doesn't just check that the code agrees with itself.

Every test that includes a moved header needs its paths updated. That covers the program, review, main-window and add-project tests as well as this file, and the build lists probably need updating too. In this file the behaviour under test stays the same. The assertions still expect the same dialog texts, an empty file-dialog list, unchanged locations and bid rows, and no wait form. Only the caption's source changes, so the tests should pass exactly as before.